Chores that arrive from the server through sync lose how they repeat. Receiving a new or changed chore writes only its seven fields. A repeat rule set or changed on another device never reaches this one. Incoming chores should carry their recurrence, stored in the same transaction as their fields and the sync bookkeeping, so that local state matches what the server holds.

Right now both `ChoreChanges::receive` overloads take only `ChoreFields` and the caller's `alsoWrite` bookkeeping. The new-chore path inserts the fields and runs `alsoWrite`. The update path assigns each field that differs and then runs `alsoWrite`. Nothing touches recurrence. Merging is moving to whole chore states, fields plus recurrence, so the rule has to be written too. I am adding a `Recurrence` parameter to both overloads and writing it inside the existing transaction, which keeps the rule, the fields and the bookkeeping all-or-nothing.

Order matters. `m_store->setRecurrence` probably counts as a local change to send. So it has to run before `alsoWrite`, which then records the result as what the server already holds. Otherwise the received rule would look like a pending edit and get echoed back. For a new chore I skip the write when the rule doesn't repeat, since a fresh insert has no rule. For an update I skip it when `chore->recurrence()` already equals the incoming rule, matching how equal fields are skipped.

Every caller of `receive` needs updating to pass a rule, and that still needs a look. Tests should cover three cases. Receiving a repeating chore stores its rule and leaves nothing marked pending. Receiving an unchanged rule writes nothing. If `setRecurrence` fails, the whole transaction rolls back.